Several test files each carry their own hand-written helpers for writing and reading whole files as bytes. The copies differ in how they check errors, and some ignore failures entirely. Tests should use one consistent byte-file routine, so that a failed write is reported the same way everywhere.

In this test file, writeBytes opens the path with fopen in "wb" mode and asserts that the handle is non-null. It checks the fwrite count only when the data is non-empty, and then calls fclose without checking its result, so an error at close goes unnoticed. Other test files have near-identical copies. One silently returns when fopen fails, and others read files with fgetc loops or an ifstream. I want a single shared pair of functions for tests, a testfiles::writeBytes that returns a bool and a matching readBytes, kept in a support FileBytes header.

Here I keep the local writeBytes wrapper so that call sites stay the same. It becomes ASSERT_TRUE on the shared call, streaming the path so the failure message says which file failed. Putting ASSERT_TRUE inside a void helper keeps it legal. The shared helper should probably treat empty data as success and count a failed fclose as a failure. The other files need the same switch, using using-declarations where their signatures already match.